Error messages that quote the user's text can contain control characters, and a NUL cuts the message off where the error box takes it. A negative reflection count is accepted, even though it leaves no image, not even the direct sound. Messages should quote text readably and whole, and a negative count should be refused with a clear message.

Messages such as notAFloat, notAnInteger, notEncodable and breaksLine paste the user's text in raw. A NUL in that text ends what() early, and other control characters do not show properly either. The test helper shown() copes with this today by cutting the message at the first NUL. I'd rather escape control characters, as in \x00, wherever user text enters a message. That needs one shared function in msg, shownText, declared next to notAFloat and notAnInteger so every formatter can call it. After that, shown() should require that no byte below 0x20 and no 0x7F reaches a message, and stop truncating. The hole marker in the message-form test is \x01, which would now get escaped, so it probably has to become a printable character.

Separately, checkSceneTexts lets a reflection count below 0 through. With no image at all, every level would be the logarithm of 0. I'm adding kNegativeReflectionCount, whose text asks for a value of 0 or more, and checkSceneTexts will throw it. The fuzzer should accept it as one of the room's own refusals. It should also require that no refusal contains a NUL, and that texts written in a comma locale read back unchanged.